Rendering the demo to a raw frame stream for a video produces a silent show. When CAPTURE is set, music is switched off entirely, so nothing that follows the soundtrack moves, and the video will not match what a viewer sees when the demo runs live. During raw capture the music should play without any audio device. It should advance exactly one 25 ms frame per rendered frame, so the visuals follow the soundtrack the video will carry.

Today musicOn() returns true only when SOUND_ON is 1 and CAPTURE is 0, so during any capture initsound and startMusic return early and channel0 stays null. Simply allowing music during capture would not work, because the channel would then run on the wall clock. Raw frames are produced as fast as the renderer can go, not one every 25 ms, so the music would drift away from the frames. The sound layer now offers a non-real-time output, FMOD_OUTPUTTYPE_NOSOUND_NRT, set with FMOD_System_SetOutput before Init. Under it, channels move only when FMOD_System_Advance is called. So I'll make musicOn true whenever SOUND_ON is 1 and RAW_PATH is set, select that output before FMOD_System_Init, and add advanceMusic, which advances 25 ms per call.

Edge cases: drawScene calls advanceMusic before the music has started, so it has to check channel0 and do nothing while it is null. Advance returns FMOD_ERR_INVALID_PARAM on a real-time system, so the call is also guarded on the raw clock. Other capture modes stay silent, as before. A test should check that after 30 advances the position is exactly 30 × 1102.5 frames regardless of wall time, and that no loopback device is used.